FileBuffer, which holds a file's bytes after reading, takes buffers of 2 MiB or more straight from the system and asks for huge pages. The time to first touch that memory varies too much, sometimes several times the read itself, so large reads are erratic. Large buffers should behave like small ones: ordinary heap memory with steady cost, the same on every platform.

On POSIX, FileBuffer's constructor maps anonymous memory with mmap for any capacity at or above kLargePage (2 MiB), advises MADV_HUGEPAGE where that is defined, and falls back to new char[] otherwise. A fromSystem_ flag tells the destructor whether to munmap or delete[]. Windows already uses plain heap memory. The large-page path was meant to make setting up pages cheaper than copying into them. In practice, first-touch time on those pages swings widely, so it costs more than it saves. I could tune the threshold or drop the madvise call, but the mmap path would still exist just to be worked around. Removing it is simpler.

Once both platforms allocate the same way, the constructor no longer belongs in the platform files. I'll define it inline in the header with std::make_unique_for_overwrite<char[]>. That leaves bytes uninitialized like the old heap path and lets unique_ptr handle freeing, so the user-written destructor, the deleted copy operations, fromSystem_, kLargePage and the sys/mman.h include all go. The old capacity-zero special case isn't needed, since a zero-length array is valid. A test should cover capacity zero (empty bytes()), a capacity at or above 2 MiB filled and read back, and setSize clamping to capacity.